The ride log reader keeps its own fixed list of the data columns it accepts, separate from the writer. Whenever the writer gains, renames or drops a column, the reader stays behind: a column the logger now writes is thrown away as unknown when the file is read back. The reader should accept exactly the columns the writer produces, programming count included, and read each one the right way, so the two cannot drift apart. Duplicate time, event or data columns must still never replace the first one.

Today parseRideLog walks the header fields and gives each one a slot. The time column and the first event column get their special slots. Any other name is checked against kKnownColumns, a hand-written array of 32 name and Kind pairs, and a match takes a new data slot unless log.column(name) already has one. The comment above that array says the writer uses the same order, but nothing enforces it. The list is a second copy of the writer's column set, and the reader's view goes wrong as soon as the two differ.

The cure is to ask the writer. LogFormat(true).header() gives the header the writer emits. I take the true argument to be what brings in the programming count column, though I still need to confirm that in log_format.h. I build that string once per parse and test each field name against it. The test splits the header on commas and newlines and compares whole pieces, so a name that is only a prefix of a real column never matches. The header most likely ends with a newline, which splitting on both separators handles. I could instead have the writer expose a table of names and kinds, but the header string already exists and is exactly what a reader meets in a file. Deriving from it avoids a new shared structure that both sides would have to keep in step.

Each column's Kind then has to come from somewhere other than the table. Every column in the old list carries a bracketed unit, and the kind follows from it: "[state]" gives State, "[source]" gives Source, "[text]" gives Text, and everything else is Number. That covers "[flag]" on data error and "[index]", "[count]", "[us]" and the rest exactly as the table did, so no column changes how it reads. A suffix check on the name is enough, and a small kindOf function with a three-entry unit table keeps that readable.

There is a trap in this. The writer's header also contains "time [ISO 8601]" and "event [text]". With the old table those names could never reach the data branch, because neither was in it. Now a second time column, or a second event column after the first has its slot, would fall through and knownColumn would accept it. The second event column would even become a Text data column. So the data branch has to exclude kTimeColumn and kEventColumn by name, leaving such duplicates ignored as before.

The duplicate guard log.column(name) < 0 stays, so a second "rpm [rpm]" still cannot replace the first. Unknown names such as "oil [°C]" still get kIgnored. The constexpr std::array of known columns and its struct go away. I also need log_format.h and <utility> for std::pair. I should check whether anything else used kKnownColumns, although it sat in an anonymous namespace, so probably nothing did.

The existing test with a shuffled header, an unknown column and a repeated rpm should grow to include a second time column and two event columns carrying data ("yesterday", an empty field and "read: ok"). It should still expect exactly the data columns "IAP column [index]", "rpm [rpm]" and "IAP row [index]". That pins down that the time and event duplicates neither become data columns nor override the first ones. Where the tests check parsed values, a state or source column read back with the right kind would confirm the suffix mapping too.